Every use of the bus connection through WithBus wakes the loop thread afterwards, even when nothing has changed for it. Each call served therefore costs the loop an extra round: it wakes, processes, polls again and finds nothing to do. The loop should be woken only when what it waits for no longer fits the bus. Queued output, a message waiting to be processed, or a nearer deadline must still wake it at once.

Today the Waker in WithBus calls Wake() unconditionally after every action. The loop then returns from poll and reads the eventfd without checking whether it fired. In one round it takes the bus lock, runs ProcessPending and refetches the poll data. A reply that sd-bus writes whole needs none of this, but it still costs that round. My plan is to remember the PollData the loop is about to wait on, as m_polled, under the bus lock. In WakeIfNeeded I compare it with a fresh getEventLoopPollData(). If the fd and events match and the new timeout is not earlier than the one being waited on, I skip the wake. Otherwise I wake. A failure to fetch also wakes, so the loop discovers the error itself. WakeIfNeeded must be noexcept because it runs in a destructor. The Waker also has to be constructed after the lock_guard, so it runs while m_busLock is still held and m_polled is read safely.

Because wakes become rarer, the loop should drain the eventfd only when fds[1] reports POLLIN. Otherwise the read can probably block on an empty eventfd. CQBusCall should also drop its message copy inside the same WithBus as the reply, so a served call takes the lock once rather than twice. A second answer then does nothing. Tests should pin down several things. A large reply from a worker is still flushed promptly. A small reply causes no extra loop round. A deadline that moves earlier wakes the loop. A second Reply is ignored.